Project headers are included by bare paths such as "ui/Application.h" or "sim/World.h". These are generic and can collide with other libraries' headers once the code is installed or consumed by other projects. Every project include should carry the project's own travenel/ prefix so it is unambiguous.

Right now this source file pulls in its own header and its dependencies with paths relative to the source root: app/CellForm.h, app/PopulationChart.h, chart/rchart.h, gfx/Color.h, sim/World.h, and the ui headers. Names like ui/Application.h or gfx/Color.h are generic enough to be shadowed by another include directory, and they give a consumer no hint that they belong to travenel. I am prefixing each with travenel/ and leaving system and Qt includes as they are. I prefer this to loosening or reordering include directories, because it fixes the ambiguity where it arises. Test helpers such as rchart_test_util.h and window_fixture.h stay local.

This only works if the headers actually live under a travenel/ directory, or if an include root maps there. That layout and the build's include paths probably need a look. Every other translation unit has to switch at the same time, so none still depends on the old root. The check is that the whole tree, including tests and benchmarks, builds with only the new include root on the path.